While a track plays, a typed command is only noticed at the next fixed-length pause, so the player responds late. Commands should take effect as soon as they are typed, while the end-of-track check keeps its regular pace. The fuzz harness has to keep checking input readiness the same way.

Today `pollUntilTrackEnds` asks `platform::inputWaiting()` and then calls `sleepMs(kPollIntervalMs)`. A line typed during that sleep waits for the sleep to end. Shortening the sleep would only mean more busy polling. I prefer to replace the yes/no check with one call that waits up to a timeout and returns as soon as input is ready. With a timeout of 0 it does not wait at all, which matches the old check. Blank lines should not end the wait early; the call keeps waiting for the rest of the time. End of input is still always ready. A leftover line end on its own still does not count.

Since `inputWaiting` goes away, every caller has to move over. That includes this fuzz harness. When askFirst is set, it calls the check before each word, and it asserts that the end of input is ready. Both calls become `waitForInput(0)`, which should keep them non-blocking. The new function reads `clockMs()` and asks the stdin layer to wait, so I still need to check that the fake input and clock used here provide that wait and a steady clock. With a zero timeout, `fake::advanceMs` should not change the result. The tests should pin down three things: a zero wait never blocks, blank input alone reports false, and end of input reports true.